Test-only helper code lives in the production source directories. Headers like the diagnostic-output helpers under common/, plus the networking and plan/record helpers, sit beside the code they test. Each uses its own namespace (diagtest, nettest, parsetest, testrecords). So tests pull from several scattered places with inconsistent naming, and it is easy to mistake these headers for product code. The aim is to keep all test support in the tests' own support area under one namespace that tests already use. The config, log, error and message tests should then behave exactly as before.

Right now this config test includes "common/diagtestsupport.h" and calls diagtest::StripTimes on child output and log files, and diagtest::TracePath to find the trace file for a given name and pid. It already uses "tests/support/testsupport.h" for RunConfigured, TempDir, RunChild and similar, under testsupport. The diagnostic helpers are the odd ones out. They are test-only but sit in common/ and have their own namespace. Several other tests (log, error report, message trace) have the same split, and the net and plan helpers follow the same pattern with nettest, parsetest and testrecords.

I'm moving the diagnostic helpers into the test support area as their own header, diag.h next to testsupport.h. That way a test only takes them in when it needs them, and the existing support header stays unchanged. I'm putting them in the testsupport namespace and not keeping diagtest. One namespace means tests don't need a mix of qualifiers or using-declarations. In this file that comes down to the include swap, with the new include sorted among the tests/support includes, and changing diagtest:: to testsupport:: on StripTimes and TracePath. The behaviour of those functions shouldn't change, only where they live and their qualifier. One thing to check is that moving them into testsupport doesn't collide with a name already there. The include order also has to still build on its own.

Other files need the matching change. MergeOutputs moves in the log and error tests. Channel and FrameHeader move from nettest in the message test. The record and plan helpers get the testsupport namespace, and there some names change, such as newparameter to NewParameter and PlanPtr/Find giving way to TestPlan. The build files probably need the old headers dropped from the common/ and plan/ sources. No new test is needed. The existing expectations, like "****** log started on TIME\n" and the trace text "****** TIME\nT\n", should pass unchanged, which shows the move kept behaviour.